The application state struct has become one long flat list of unrelated fields. List settings such as the list mode and kind, the scan-all flag, file paths, theater selection, progress counters and terrain data all sit side by side, and the list's window is reached through a member that reads oddly next to its siblings. Every consumer, whether the Qt list view, the command-line tools, the fuzzer or the tests, reaches straight into this mix. Please group the state by concern, so each area's data is found in one place and a reader can tell what belongs together. Behaviour must not change.

Today the list table model and view read everything off `ApplicationState` directly. `rowCount` checks `state_.list.window` and returns the size of its `display` vector. `columnCount`, `headerData` and `showChange` pick a `ListMode`: the window's `listMode` when a window exists, otherwise the top-level `state_.listMode`. `data` passes the top-level `state_.listKind` and `state_.scanAll` into `cellText`. So the list's own settings live outside the list member, beside unrelated flags. Meanwhile `state_.list` holds the window itself and a `sourcePath`.

The state is being regrouped into sub-objects by concern. The list part becomes a group that holds the list model (today's `list`, with `window` and `sourcePath`) next to `listMode` and `listKind`. `scanAll` moves under a scan group, paths under a files group, and theater, progress and terrain fields under their own groups. For this file the consequence is mechanical. Every `state_.list.window` becomes `state_.list.model.window`, `state_.listMode` becomes `state_.list.listMode`, `state_.listKind` becomes `state_.list.listKind`, and `state_.scanAll` becomes `state_.scan.scanAll`. The functions that operate on the model itself, `sortByHeader` and presumably the create and destroy helpers, now take `state_.list.model` rather than `state_.list`.

I could leave the old names as forwarding references or accessors to shrink the edit. That would keep two ways to reach the same data, though, and the whole point is that there is one obvious place. Since every caller is in-tree, I rename in place. The `ListWindow` type and the free functions `cellText`, `toggleMark` and `activateHighlighted` keep their signatures. Only the paths by which the view finds its arguments change. Several expressions grow past the line limit, such as the mode ternary and the `std::count` over `highlighted` in `mouseDoubleClickEvent`. I rewrap those rather than introduce local aliases, so the logic stays the same.

The edge cases are the existing ones, and they have to be preserved exactly. Every guard that returns early or yields zero when no window exists must still test the same optional, now at its new path. That covers `rowCount`, `data`, `highlightChanged`, `applyHighlight`, `toggleAt`, the `activated` handler and the double-click check. The mode fallback when no window exists must still read the list-level `listMode`, not a default. The double-click path still emits `activated` only when more than one row is highlighted.

Other files change with this one. The scan code's `newScanList` creates the window from `state.list.listMode` and sets the model's `sourcePath` from the files group's `outputPath`. The CLI's `loadList`, `printList`, `exportList`, `writeText` and `printUnusedIds` follow the new paths. So do the source-CSV fuzzer and the main-window tests, which check `currentTheater`, the progress counters, `abortRequested`, `terrainOpen` and `matrix` under their groups. Anything else touching these fields will fail to compile, which is a useful check. I still need to look at any code that copies or default-constructs the state, and at code that holds a reference to a member, to make sure it still points at the right object.

No behaviour changes, so the existing tests serve as the pin. The main-window tests for theater switching, the progress dialog and terrain loading must pass with only the renamed paths. For this view, a test should confirm a few things: a loaded CSV gives the expected row and column counts and cell text, the header falls back to the list mode when no window exists, and toggling a mark through a click still updates the window's marks and calls the `marksChanged` callback.